In the GUI test helpers, a test that drives a modal dialog through the next-modal helper can leave the dialog open if its action fails part-way or forgets to close it. The dialog's own loop then waits forever, and the test run hangs for a person to click. The test should instead fail with a clear message naming the dialog, and then carry on.

Today OnNextModal polls every 5 ms until QApplication::activeModalWidget() returns a visible widget. It then stops and deletes its timer and runs the action once. If the action does not accept or reject the dialog, for example because an assertion inside it returned early, nothing else ever closes it. The modal loop keeps blocking the exec() call in the test body, so the run hangs instead of reporting a failure. Because the timer is already gone, there is no later chance to step in.

My plan is to check right after the action returns whether the widget is still a visible QDialog. If it is, I record ADD_FAILURE with the window title and call reject() so exec() returns. The action may close the dialog in a way that deletes it, so I hold the widget in a QPointer and check it before touching it. Widgets that are not QDialogs are left alone, since reject() does not exist on them. A test should pin down that an action which leaves a dialog open produces a failure naming its title and still lets exec() return.